The flash job and its serial port each hand work from the worker thread to the user-interface thread in their own ad-hoc way: the port keeps a mutex-guarded byte buffer plus a queued meta-call, and the job uses queued and blocking-queued meta-calls. Shutdown then pumps only the job's own meta-call events. I want one shared way to hand work to the UI thread that the job can drain explicitly while it waits for the worker, so shutdown and port writes are easier to follow.

Today TFlasherPort::write appends to fOutgoing under fOutgoingMutex and queues flushOutgoing on the port. That call swaps the buffer out and writes it if fSerial is open, and close() clears whatever is pending. TFlashJob::synchronous and queued go through QMetaObject::invokeMethod with blocking and plain queued connections. endWorker keeps the UI thread alive while the worker finishes by calling sendPostedEvents(this, QEvent::MetaCall), which only touches meta-calls aimed at the job itself. That ties shutdown to the internals of Qt's event filtering. I'd rather own the hand-off, so I'm adding a small TUiThreadQueue with post, call and runPending. The job gets one as fUiQueue, synchronous uses call, queued uses post, and endWorker runs runPending between its wait(5) polls. The fShutDown guard stays inside each step.

The port gets its own queue, fWrites. Each write becomes a posted closure that captures the bytes and checks isOpen when it runs. That removes the mutex, the buffer, flushOutgoing and the clearing in close(), along with the mutex include and members in the header. Writes are no longer merged into one buffer. Each is delivered separately, and I'm assuming the queue runs them in posting order. One subtlety is that dropping on close now depends on the port still being closed when the closure runs. A quick close and reopen could let stale bytes through, and that deserves a look. Tests should cover write order across several posts, writes after close being discarded, and endWorker finishing while the worker is blocked in synchronous.